Today the pile-head stiffness is made symmetric unless MISC(2) = 1. The lateral coupling the unit solutions give is slightly unsymmetric: the force per head rotation and the moment per head displacement differ. A symmetrised head matrix no longer matches the back-substitution, so the pile can carry a head force other than the interface solution's. A free length above the scour level then fails to carry its head load. The head matrices should be used as computed, whatever MISC(2) is. A system that is not positive definite must still stop the run with the negative-diagonal message, as it does now.

In SOLVER, the interface equations hold full 6 x 6 pile-head blocks. When MISC(2) == 1, the code scans the same-node blocks for a(i, j) != a(j, i). If it finds a difference it uses dgetrf/dgetrs, otherwise Cholesky. Upstream, Mode1 overwrites the upper triangle of ph with its lower one whenever MISC(2) != 1. So by default SOLVER only ever sees symmetric blocks. The trouble is that mode 2 back-substitutes with the unsymmetrised element behaviour. The head force the pile then carries is not the one the interface solved for, and the free-length statics come out wrong.

I am dropping the symmetrisation in Mode1, and in SOLVER I am running the unsymmetry scan unconditionally. That way any block that really is unsymmetric goes to LU. I could symmetrise again inside SOLVER, but that brings back the mismatch. Going to LU loses something, though: the Cholesky path also served as the positive-definiteness check. A failing dpotrf probably leads to the "Negative diagonal term in -A- matrix" message. dgetrf would accept an indefinite system without complaint, so a head that gives way would no longer stop the run. To keep that check, I factor a copy S = A holding the symmetric part 0.5 (a(i,j) + a(j,i)) in the upper triangle. Since xᵀAx = xᵀSx, S's definiteness is the relevant one. I run dpotrf on S first and only proceed to dgetrf if it succeeds. The status handling afterwards probably stays the same, so the same message comes out. The lower triangle of S stays a copy of A, and that is fine because dpotrf 'U' never reads it.

For tests, the negative-diagonal case has to fail for a symmetric head, for an unsymmetric one, and for either setting of MISC(2). The head stiffness test should show that PH is identical with and without MISC(2) = 1 and slightly unsymmetric in the 1-5 and 2-4 terms. A load-loop test should check that a free length carries Hx, Hy and the moments Hy·d and My0 − Hx·d for several element lengths.